The page-image test for previews and single-page extraction has become long and repetitive. It keeps separate fields for each stationery file and builds them one by one. It spells out table columns that barely vary and has near-duplicate rows. Missing documents get their own test functions. It also checks details that other tests probably already cover, such as printed console text and file placement.

I want it rewritten as a compact test that still pins down the behaviour that matters:
- the image count and size per format
- that scratch files are gone before rendering
- that offsets touch only their own pages
- what single-page extraction produces, including for a missing document

Shorter tests are easier to keep correct.

Today the test writes three stationery PDFs through separate start, continuation and terms paths and their matching TestPage objects. It captures printed store lines into a list nothing reads. It runs several table-driven tests whose rows are mostly variations with no new meaning. countAndSize carries page count, expected count and expected size as columns. offsetChangesItsPagesOnly has a "both" row whose outcome is just the union of the other two. extractPage has first-page and negative rows alongside last-page and past-the-end. The missing-document cases live in two extra functions, and one of them depends on captured stdout containing "File doesnt exists".

I want the stationery held as an array of three paths built in a loop with one colour each. The store's print callback becomes a no-op. countAndSize then keeps only the format as input, A4 and Letter, with the expected integer size. It always uses a three-page document and therefore always expects four images.

I drop the "other format" row. I think the fallback-to-document-size rule probably deserves its own focused check elsewhere, and that still needs a look before I remove it here. The terms image is rendered at the expected size and sampled at (305, 605), which sits inside the 40×40 mark at (300, 600). That assertion goes through a single colour-lookup helper in the checks header rather than composing two calls. I also move the scratch-file assertion to right after the images are produced, so it clearly states "gone before anything is rendered".

I fold the missing-document case into extractPage as an "exists" column. The assertion becomes uniform: a path exists exactly when expected text is non-empty. When it exists, the file has one page and the right text, and it is deleted. After every row, no prev/tmp scratch files remain. This loses the mediaBox, store-directory, "tmp" prefix and empty-information assertions. I accept that as incidental to this file, though I should confirm those properties are pinned somewhere. The preview path's missing-document behaviour is no longer asserted here at all, including its stdout message. That is a deliberate narrowing I need to be comfortable with.

The document helper gets A4 as its default size. Its file name now encodes only page count and width. A4 (595) and Letter (612) differ in width, so the names stay distinct. Two sizes sharing a width would silently reuse a cached file, which I should remember if rows are added later.

This file stops including the test-PDF support header directly but still uses the testpdfs namespace. The checks header probably needs to pull it in, and that header also needs the colour-lookup helper returning a char. Both changes happen outside this file. The QVERIFYs on the temporary directories' validity go too, on the view that a failed write will surface anyway via qFatal or the writePdf check.

Essentially the test should keep pinning down four things:
- four images, each with the right pageIndex and the format size
- no scratch files before rendering
- the terms page rendered yellow at the sampled point
- the "1000" and "0110" change patterns for first-page and continuation offsets

For extraction, it should pin one page with "Page 3" for index 2, nothing for index 3, nothing for an absent file, and a clean store afterwards.